When a clip that carries the camera's GPS and G-sensor blocks is followed by one that carries neither, the window can keep showing the earlier clip's readings. The speed, the left/right, front/rear and up/down G labels, and the sensor graph can still show the first clip's values while the second clip plays. A viewer then reads figures that belong to a different recording. The readouts should go blank and the graph should be empty for as long as a clip without telemetry is playing. This must hold when the user steps to that clip with the normal buttons, not only when it is opened directly.

This file already checks the window's displays against the seek bar, for example the sensor cursor line parking at x 569. Nothing in it covers what the readouts show when the open clip changes from one with telemetry to one without. The map window is getting a matching check, that a marker goes away for a clip without positions. The speed and G readouts need the same guarantee on the main window. My suspicion is that the labels and the graph are only written when a sample is found. A clip with no samples would then leave the previous values in place. I still need to look at the update path to confirm that before I change it.

I want to pin this down the way a user meets it. That means two clips in a folder source, the first opened automatically, Play clicked at the centre of btnPlay, and then btnNextFrame clicked to move to the second. Calling prUseFileSource directly, as the map test does, would be quicker. But it skips the grid selection, the switch to the next row and the restart of playback. A leftover value could survive through any of those steps. The helpers ClickAt and CentreIn from user_input also make sure the buttons are really reachable, not just callable.

To build the card, I copy the sample FILE240531_123400.AVI as FILE1.AVI. I produce FILE2.AVI with CopyWithoutTelemetry from the clip-copies support helper, which the map test also uses. The list is in date order, so I set the modification times to 1000 and 2000 seconds. That keeps FILE1 first no matter how the copy stamps the files, and I assert that grid cell (1, 1) is FILE1.AVI before going further.

Timing is the awkward part. For the first clip I wait up to 8 seconds for a speed above zero and a non-empty lblLR. That proves the readouts were actually filled before the switch, and if it fails, the message prints both label texts. After the switch I wait for row 2, a positive duration and the psPlay state. Then I wait until trkBar has passed a tenth of its maximum. Only after that do I check the labels. By then any periodic update would have had time to put stale text back, so a blank that lasts only until the first tick would not pass.

For the graph, comparing a few pixels would be fragile. Instead I build a reference image of the same size and format as imgSensor's canvas and draw it with DrawEmptySensorGraph and DrawSensorFrame from the sensor graph module. I then require the canvas to equal it exactly. If those functions are not available from outside the module, they need to be exposed. The test stops both players at the end so that no decoding continues into teardown.

The test then fixes these outcomes: lblKMH reads an empty string, each of lblLR, lblFR and lblUD is empty (named by objectName on failure), and the graph equals the empty one while the second clip keeps playing. I also need to add the includes for QDateTime, QFile, QTest, the player, the modal watch, the shown window, user input, the glow button, qt_print and the clip-copies helper.